The in-memory serial ports double used in tests can only record writes or return canned failures. That means no test can push the program's own printer commands through a real serial line, such as a pseudo-terminal driven by termios. We need a way to have the double pass its calls to a real port implementation. Then an end-to-end test can check the ordering of printer calls against actual devices.

Today `PuertosSerieEnMemoria::listar` and `escribir` only take `m_`, report a configured failure if one is set, and otherwise return `puertos_` or append to `escrituras_`. The other fake, for print queues, can apparently already forward to a real implementation, since a test calls `reenviar_a` on `colas_en_memoria()`. The serial fake cannot. I want a test that builds the app with its in-memory platform and then swaps in a real termios-backed port behind a pseudo-terminal, named like a USB adapter. That way the program's commands and their in-order handling reach a real line. I prefer forwarding over rebuilding the app with different platform objects: the app already holds this fake, and the queue fake takes the same approach.

I'll store a `std::shared_ptr<PuertosSerie> real_` under the mutex and set it with `reenviar_a`. A private `reenvio()` copies it out under the lock. Each call checks it first and, if it is set, calls the real object after the lock is released. A slow real write then never holds `m_`, and a thread can't lock `m_` twice. Once forwarding is on, the fake's own failures and write log are bypassed, so the test must check output on the pty itself and not through `escrituras()`.